The ND test helpers carry their own hard-coded lists of aligned and unaligned IRS broker lines. Other test suites need the same lists, so copying them around lets the copies drift apart, and a fix in one place (such as the AlignDel-before-Align ordering) would be missed in the others. These line lists should be defined once and shared by all the tests that need them.

Right now `ndtest::AlignedIrsLines()` builds a literal vector. It has the three `MV.IrsNAlignDel 0` entries first, then `MV.IrsNAlign 0`, `MV.IrsNSel 2`, `MV.IrsNQuality 1`, `MV.IrsAligning 0` and `MV.IrsAttHdg 0`. The order matters, as its comment says, because "MV.Irs1Align" also matches inside "MV.Irs1AlignDel". `UnalignedIrsLines()` builds the sel/quality-zero variant. Other tests probably want exactly these lines too, for example the ones that run the main form in-process. So I'll move both lists into a common test header under the `testsupport` namespace and include it here.

I'll keep the `ndtest` functions as one-line forwarders rather than changing every call site. That keeps this change small, and the ND tests go on calling them by the same names. The shared header must keep the entries in the same order, AlignDel first, or the substring-matching hazard comes back.

It still needs checking that the new header is on the include path for every test target, and that the build links it, since it is probably header-only or needs a source entry. The existing ND tests should pass unchanged. That shows the shared lists behave the same as the old copies.